Enciphering or deciphering a file must not damage the output when writing fails partway, for example on a full disk. A failure can come at the header, at any data block or at the final flush. In each case the existing target file must keep its old content, and no temporary or partial file may be left next to it. The user must get a "kann nicht geschrieben werden" message. This matters most for in-place operation, where the output is the input: a failed run must leave the file as it was.

Today the cipher routine probably writes straight into the target file. Once the user confirms "gibt es schon." with Yes, the old content is likely gone before the first block is written. A write error after that leaves a truncated file. In place, the source has already been read away and is lost. I need to check how the output is opened now and whether every write and the final flush are checked, so that a failure is reported rather than ignored.

I want to write to a temporary file in the same folder. Only after every block and the flush succeed do I swap it in for the target. On any failure I delete the temporary file, tell the user, and return false. Doing the writing through the shared file-replace code in platform/FileReplace.h seems better than a cipher-only solution, because other save paths can then fail the same way. It also brings SetFailingFileWrite(n), which makes the n-th write step fail on purpose, so the disk-full case can be tested without a real full disk.

The test uses an input of three buffers plus 17 bytes. That gives four blocks, and with the header and the flush, six write steps. It makes each one fail in turn. After each failure it checks that the target still says "alter Inhalt", that the folder holds only plain and target, and that both messages came. In-place deciphering gets the same checks for steps 1 to 5, and must keep the enciphered bytes unchanged. Finally, with failure injection off (0), deciphering must restore the plain text exactly.